Pasting seals into a document window has two gaps. A paste can grow the document past the size its own reader will open, so the saved file cannot be reopened. Pictures that no longer fit the picture budget now arrive undrawn, but the user is never told. A paste that would make the document too large should be refused with a clear message, and undrawn pictures should be reported.

Today PasteSeals hands the stream to formats::ReadClipSeals with a plain SealTarget(), inserts whatever comes back, selects it and marks the document modified. SealTarget() tells the reader nothing about the seals already on the page, so the pasted pictures get a budget of their own. They cannot share decodings with pictures the document already holds either. The target now has a Present field for that, so I fill it from FSeals in SealTarget(). Nothing checks that the combined document still fits under kMaxDocumentFileBytes. The reader no longer refuses pictures past the budget. It keeps them undrawn and lists them in UndrawnPictures, and the paste never passes that list, so the reasons are lost.

I give the target a local vector for UndrawnPictures. After the read, I check the size before InsertSeals so a refusal leaves the page untouched. The size check goes in a small const helper, CheckAddedSeals. It takes DocumentFileSize of the present seals plus the new ones and calls CheckFileSize with "粘贴后的文档" / "不能粘贴". Taking a span of unique_ptrs probably lets other insert paths reuse it. I don't try to track the size as seals go in, because the formula already exists. The undrawn list goes to app::ShowUndrawnPictures only after the insert succeeds. Tests should pin down three things. A paste that would exceed the cap throws EFileTooLarge and leaves the seals unchanged. A picture past the budget is pasted undrawn and named once. A pasted picture equal to one already present is shared, not counted twice.